The read and write commands show their dialog through a nested modal loop. A transfer started from that dialog then waits inside a second nested loop, the link's. In a browser build only one level of event loop can be suspended, so a transfer started from the open dialog cannot wait as it must. The dialog should open and let the command return at once. The transfer's waits should be the only loop nested in the program's. A read must still be one undo step that lasts until the dialog closes, and the document should become clean after a successful transfer. The window title and status line should still report the outcome while the dialog is open. If the program ends with the dialog open, the read's step should still be closed properly.

Today transferCommand calls m_rw->openFor, which runs exec() and returns only when the dialog closes. Everything after it relies on that blocking. A local `ok` is captured by a lambda connected to transferFinished. For a read, a HistoryScope on the stack spans the modal run, and setPath({}) is called inside it. After the dialog closes the lambda is disconnected and, if ok, setClean runs. The nesting is the trouble: exec() is one nested loop, and the link's waits during a transfer are another inside it. A browser suspends only one level.

I'll have openFor use open() instead of exec() and return void, so the dialog is window-modal without a loop of its own. That breaks every stack-based assumption in transferCommand. The scope, the outcome flag and the mode now have to outlive the call. I'll hold them in a heap object that lives in a unique_ptr member of TMainForm. Its type can stay private and be forward-declared in the header. The object keeps the mode, the last outcome, and an optional HistoryScope that is emplaced only for reads. An optional fits better than a conditional heap scope because a write needs no step at all.

The lambda becomes a permanent member slot, transferEnded, connected once in the constructor. It records ok, sets the title and shows the outcome as before, and returns if no command is open. The post-close work moves to transferDialogClosed, connected to QDialog::finished. It takes the open state out of the member first, so a second call does nothing. For a successful read it calls setPath({}) before resetting the step, so that undo restores the path together with the document. Then it ends the scope, calls setClean if ok, and updates the title. The order matters: the step ends first, then setClean, as the old code did after its scope left.

There are two edge cases. First, the read and write actions stay reachable while a window-modal dialog is up. A second call would replace m_transfer and end the first read's step early while opening another. So transferCommand also returns early while m_rw->isVisible(), next to the existing exchangeRunning guard. Second, the program may end with the dialog open. The history step must then close while the window and session are still whole, not in some uncontrolled order. So a new destructor calls transferDialogClosed. The unique_ptr to an incomplete type also requires the destructor to be defined where OpenTransfer is complete.

The tests that polled with a QTimer for the active modal widget can now drive the dialog directly after the command returns. I should check that the modal widget really is the TRWForm at that point. The read test should show that the step count does not change after clicking start, so the step lasts as long as the dialog, and that it grows by exactly one on reject. The write test keeps checking the status message and the VFO-into-band undo step.

I'll also add a test for the new behaviour. It should show that a read started from the dialog waits only in the link's loop, and that its undo step closes either when the dialog does or when the window is destroyed first. Other callers of openFor's old int return value still need a look, since it is now void.